The X11 display fixture and the window-search benchmark each keep their own record of what the search reads of a window, and each fills it by hand. The two copies can drift apart, and their field names differ. Both should use one shared record that is read the same way everywhere, so that tests and the benchmark compare like with like.

Right now X11DisplayFixture declares a nested WindowRecord with hWnd, className, parent, visible, title, processId and shell, plus a defaulted operator==. Its direct() fills the record from X11WindowSystem and converts the text with QtText::toQ. The benchmark keeps a separate Facts struct with owner and pid instead of parent and processId, and it has no handle at all. Because of that, the round-trip baseline has to track handles in a parallel ids vector and pass it to keepListedOwners.

I'll move the record into a shared header under platform/x11 and give it a static read(ws, w). The fixture then keeps the name through a using alias, so existing tests that say X11DisplayFixture::WindowRecord still compile. Once direct() delegates to read, the fixture's QtText include can go. In the benchmark, the baseline sets hWnd itself, so the ids vector is no longer needed and keepListedOwners has to lose that parameter. Probably read should keep the same QString conversion so that equality against Qt's own text still holds. Tests should pin down that direct() and the pipelined pass produce records equal to those the baseline builds, including hWnd.